Loading a form file whose menus nest submenus, or whose ActiveX containers (such as tab strips or user controls) hold child controls, fails when the designer is rebuilt from the file. Adding a control to the designer rejects these parents as unable to contain controls. Such files are valid VB 6 forms and need to load without error, so they can be edited and saved back.

Today AddControl checks `parent->cls().container` before it even creates the control. Any parent whose catalog class isn't marked as a container is rejected with "cannot contain controls". That rule fits intrinsic controls like a Label or TextBox. It is wrong in two cases that real files contain. A VB.Menu holds VB.Menu children, as in mnuFile with mnuOpen. An ActiveX control's ability to contain is simply unknown to the catalog.

I'm moving the check to after MemControl::Create, so the child's class is known too. It now rejects only when the parent is an intrinsic class that is not a container, and the pair isn't a Menu inside a Menu. I'm not marking Menu as a container in the catalog, because that would probably let any control go under a menu. Non-intrinsic parents are trusted. The load test should pin down that a form with a nested menu and an MSComctlLib control loads without warnings and with the expected VBControls count. Adding, say, a TextBox under a Label or under a Menu should still throw.